When the media module fails to load, the scanner still runs a full scan. It cannot read any tag, so it treats every file in the folder as "no audio" and saves an empty catalogue over the player's existing one. The library is then silently lost. In this case the scan should refuse. It should show a scan error telling the user that tags cannot be read, and leave the saved catalogue exactly as it was.

Right now scan_directory collects the files and reads tags through the media port. When media_port() is null, every read fails, the files are all dropped as not audio, and the dialog gets a normal sig_done with an empty catalogue, which it saves. Nothing tells a missing tag reader apart from a folder with no music. The fix is to check early: once files have been found, scan_directory asks tags_readable() and throws a dedicated TagReaderMissing if it is false. An empty folder still returns its empty result, so the "empty folder" behaviour stays as it is. I could return a flag in the result instead, but then every caller would have to remember to check it. With an exception, the dialog's existing error path in _ScanThread::run handles it. I catch the type before the generic std::exception handler so the user gets the translated scan_no_tag_reader text instead of a generic message derived from the exception's type.

The test needs the real scan function. Today, set_scan_function(nullptr) would just store an empty function. I make a null argument restore the default, pulled out as scan_the_folder, so tests can get the game's own scan back after replacing it. The lang files need the scan_no_tag_reader entry, which I still have to check.

The test saves a catalogue of two entries and points the picker at a temp folder holding one fake mp3. It nulls the media port, clicks scan, waits for the scan to finish, and then restores the port before any assertion can fail. It should pin down two info lines, "Scan-Fehler:" followed by the translated message, and a catalogue file that is byte for byte unchanged.